Several failures currently leave no trace. When the profile list, the query history or the saved queries can't be written to disk, or history can't be cleared, nothing is said. A keyring that refuses a password, or won't remove an old one, is only reported when no keyring exists at all, and without the keyring's reason. Views can only tell a failed run apart by comparing the status text with "Error", which breaks once it is translated. Browsing a database's tables also switches the session's database, so the editor's next statement runs in the wrong place.

Right now `persist`, `persistHistory` and `persistSavedQueries` call `SettingsStore::writeData` and drop the result. `clearQueryHistory` does the same with `SettingsStore::remove`. `save` reports the password only for `keyringUnavailable`, and the message is fixed. `saveSQLScript` is the one place with a real reason, via `ScriptFile::write`'s optional error. I want every write to come back as a `WriteResult` and end in the status line with a fixed prefix followed by the system's reason. The prefixes are "Settings not saved: ", "Password not saved: " and "Save failed: ". `failureText` moves out of this file into a shared header with an overload for `WriteResult`, so callers add their own prefix and never reword the reason. A small `reportSettingsWrite` helper sets the status on failure and returns whether the write succeeded, which lets `persist` return a bool.

In `save`, the order of reports matters. If the profile list didn't reach the disk, that is the bigger loss, so `save` returns early and that status stands. Otherwise any unsuccessful `SaveResult` is reported with its `reason`, including the `failed` case that used to be silent. One case is not worth reporting: an empty password with no keyring at all. Nothing needed storing or removing, so I skip it explicitly. The other conditions go through `stored.succeeded()`, so a refused removal of an old password is still reported.

Views need to know that the status is a failed run without reading the text. I'll add `lastRunFailed` with its own signal. It is true only when `finishRun` reports its "Error", and every other status assignment clears it. That includes `setStatus("Error")` from outside, which counts as an ordinary text. Both `setStatus` and the new `reportFailedRun` go through `publishStatus`. It assigns both fields before emitting either signal, so a handler on `statusChanged` never sees a stale flag, and the reverse holds too.

The flag also settles a conflict in history writes. `finishRun` records the query after setting the status, so a failing history write would replace "Error". In that case I keep "Error", since that failure is the one the user is dealing with. The history write error will show up again on the next history write that fails. After a successful run, the settings failure replaces the run's status.

The schema problem is simpler. `finishLoadTables` passed `database` as the session's database to `NativeMySQLRunner::run`. The table and column listing statements already name the database, so selecting it is unnecessary, and it has the side effect of changing the database the editor's next statement runs in. Passing an empty database fixes this. I'd rather do that than restore the previous database afterwards, because then nothing about the session changes at all.

Other changes follow from this. The header needs the new declarations, the flag, the signal and the notes on status prefixes. `failure_text` needs its source file. The `PasswordStore` tests compare against `.outcome`. Views that compare against "Error" probably need switching to the flag, which still needs a look. Tests should cover:
- a failing settings write yields "Settings not saved: <reason>";
- a failed profile-list write beats a password failure;
- an empty password with no keyring stays quiet, while a refused removal is reported;
- `lastRunFailed` is set only by a failed run and is cleared by an outside "Error";
- a failed history write after a failed run leaves "Error" in place;
- `loadTables` never passes the database to the runner.